A single misbehaving peer can stall or pin the module simulator. A client that sends requests but never reads the replies blocks it on a send. A configured reply delay sleeps the whole process, so the control socket and signals go unanswered. A client that connects and then stays silent holds the only session forever. When descriptors run out, accepting spins the CPU. The simulator should stay responsive to control, signals and the next client in all of these cases. An idle session should end after `--idle MS`, and a poll failure should be reported and cleaned up, not silently exit.

Today `Run` polls with no timeout and handles each ready descriptor inline. `ServeClient` does a blocking `recv`, builds the reply with `Respond`, sleeps `delay_ms_` through `std::this_thread::sleep_for`, and then does a blocking `send` on a client socket accepted without `SOCK_NONBLOCK`. Everything else waits behind that call: the signalfd, the control listener and every controller. With a delay set or a full socket buffer, `SIGTERM` and `ping` go unanswered until the client cooperates. `Accept` and `AcceptController` ignore a failed `accept4`. Under `EMFILE` or `ENFILE` the listening socket stays readable, so poll returns at once, forever. When poll fails, `Run` returns 1 without a word, and the cleanup lives only in the destructor.

The cure is to make the loop the only place that waits. I accept clients with `SOCK_NONBLOCK` and make the signalfd non-blocking. The delay becomes a deadline: `ServeClient` stores the reply and a due time, and sends at once only when the delay is zero. A new `DoWhatIsDue` sends replies that have come due. `Timeout` turns the nearest deadline into the poll timeout, rounded up so an early wake does not just loop again. I considered a timerfd, but it would add another descriptor to a loop that already juggles descriptor lifetimes, and poll's timeout is enough. While a reply waits, I still poll the client with no events, so hangup or error still reach me. In that case I send the reply anyway and let the next read find the end.

Sends use `MSG_DONTWAIT`. If the send would block, the client's socket is full of unread answers, so I say so on stderr and end the session instead of waiting on it. The idle timeout works the same way. `last_heard_us_` is set on accept, on each request and after each send. When no reply is pending and `idle_timeout_ms` has passed, the session ends with a message. The limit comes from a new `--idle` option, capped at 3600000 in the front end; 0 keeps the old unlimited behaviour.

For accept failures, `PauseAccepting` reacts only to `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. Other errors, such as a peer that gave up before being taken, leave nothing to wait for. On those four, both listeners drop out of the poll set for 100 ms, and the message is printed once until an accept succeeds again. That covers control connections as well, since they draw on the same descriptor supply.

One subtle edge case is descriptor reuse within a single poll round. Once a session ends or a controller is erased, a later entry's fd number may belong to something newly opened. So every open and close sets `descriptors_changed_`, and the dispatch loop stops there and leaves the rest to the next poll. The controller branch sets the flag by comparing the vector size before and after `erase_if`. Cleanup moves into an idempotent `Finish` that both `Run` and the destructor call; it also clears the controllers and nulls `trace_`. Poll errors are reported through a small `Say` helper, which also replaces the scattered `fprintf(stderr, ...)` calls. Ignoring `SIGPIPE` moves to the top of `Start`.

Tests should pin these behaviours down against the real binary, each with a bound. A client that only sends must eventually see `EPIPE` or `ECONNRESET`, after which `ping` still answers and a fresh client reads the serial. With `--idle 200`, a silent client must read end-of-file, the trace must show open followed by close, and the next client must be served. With `delay 60000`, control must still answer and `SIGTERM` must still end the process with status zero. The descriptor-exhaustion case probably calls for a CPU-time check, reading ticks from /proc, to show the simulator no longer spins.